On a real run, every song is read through its descriptor twice: once to check that it is still the listed file and really an MP3, and again to take the tag snapshot kept for its record. On large libraries this doubles the reading of each song's start and end. A real run should read a song's tag bytes once and reuse them for the MP3 check. Dry runs and results should stay as they are.

Today `Examine` calls `RefusedAsNoSong` first. For a regular file whose identity still matches the listed one, it builds a `TDescriptorSource` and sniffs the content from the descriptor. Only afterwards, in Apply mode, does `ReadTagSnapshot` read the ID3v2 header, the tag and the trailer again through the same fd. The snapshot reader is already moving to one start read of up to 64 KiB, which holds the tag's header, often the whole tag, and for a small file the trailer. The sniff should draw on those bytes too.

So I take the snapshot first, and only in Apply mode for a regular file. A non-regular file gets no read at all, and `RefusedAsNoSong` still refuses it as before. When the snapshot succeeds, I wrap it with the fd in a `TSnapshotSource` and pass it to `RefusedAsNoSong` through a new `TByteSource*` parameter. The sniff then uses it, probably falling back to the fd for bytes the snapshot lacks; that needs a look. When the snapshot fails, or on a dry run, I pass null and the sniff reads the descriptor as before. A refusal still wins over a snapshot read failure, because the failure is reported only after the refusal check. One cost is that a file whose identity changed is now read before it is refused. The tests should pin tag sizes just below, at and just beyond the first read, a file with no tag, a small file whose trailer falls inside the first read, and a file kept whole.